The server exposes report and setting endpoints, but clients have no way to work with issues. Users need to look up a single issue by id, list issues, submit an issue, and attach an uploaded report to an issue. These must be reachable over the HTTP API alongside the existing report routes.

Init currently builds a shared ReportController and registers its routes on the router, each with a method list, a path under /api/report, the controller's type name, an action name, and a Bind of the member function. A shared SettingController is registered the same way. An issue controller is probably already implemented elsewhere but is never included or routed, so none of its handlers are reachable. I plan to follow that pattern: include its header, create a shared IssueController, and register four routes under /api/issue with the type name "controllers.IssueController". The two lookups, query-issue-by-id and query-issue-list, take GET. Submitting and uploading a report change state, so they take POST. I'm not adding extra verbs like the health route has.

I still need to check that IssueController and its four member functions exist with the signature Bind expects. Tests should confirm each path resolves only for its declared method and reaches the right action name.